Three hand-off edge cases behave badly. When an instance name is long enough that the platform accepts the shared block's name but not its longer mutex name, the block is used without its lock, so both the later instance and the receiver write to it unguarded. Answering a request with a message longer than the answer limit throws, which is awkward when the message is built from another program's text. A message tagged as ticketed but carrying ticket number 0 is accepted as if it had no ticket. These should be refused, truncated, and refused.

Today `HandOffBlock` treats a failed `CreateMutexA` as acceptable. It creates the mapping anyway, and `Lock` returns true straight away when `mutex_` is null. The comment says this matches what CMemMapFile would do. The existing test `BlockWithoutItsMutexIsUsedUnguarded` pins that down. A 245-character instance name gives a 259-character block name, which the platform accepts, and a 262-character mutex name, which it rejects. The later instance then writes "unguarded" into the block with no lock. I don't want a block that two processes write without a lock, so the constructor should throw `kMappingFailedText` as soon as the mutex can't be made, before the mapping exists. After that `mutex_` is never null, so the null checks in `Lock`, the destructor and the mapping-failure path can go. I could instead keep the block and fail only in `Lock`. But refusing at construction means nothing is ever written to a block that has no lock, and callers already handle the mapping-failure exception.

The test becomes `BlockWhoseMutexCannotBeMadeIsRefused` and runs lengths 243, 244 and 245. At 243 the mutex name is 260 characters and is accepted, so the block is guarded. The hand-off there reports "no-window" and the text lands in the block. At 244 and 245 both `TryHandOffToRunningInstance` and a `CHandOffReceiver` must throw the mapping-failure message, and the view that an outside holder maps must stay empty. A holder opened through `CMemMapFile` still gets a null `Mutex` at 244 and 245, which confirms the boundary. To compare outcomes as strings I want `HandOffOutcomeName` from the tools, so the test can print either an outcome name or an exception message.

`CHandOffRequest::Answer` throws when the message exceeds `kMaxAnswerUnits`. A receiver often builds its answer from what a sender sent, so an over-long answer is normal input, not a programming error, and throwing there forces every caller to pre-trim. I'll cut the message to the first `kMaxAnswerUnits` units and drop one more unit when the cut would leave a high surrogate as the last unit with its low surrogate just past the cut. The header comment changes to say the method never throws. The now-unused `kAnswerTooLongText` goes away.

I'll add two rows to `EachWayTheWaitEndsIsToldApart`. One is the long answer followed by a surrogate pair and more text; it should arrive as the plain long answer, which is probably what `message` already holds. The other puts the pair exactly across the cut, so one fewer unit arrives. The late call with `kMaxAnswerUnits + 1` units now returns false instead of throwing, because by then nobody is waiting.

`TicketNumber` masks `dwData` to 32 bits, checks the tag, and returns the shifted number, with 0 meaning no ticket. A message tagged as ticketed with number 0 is therefore indistinguishable from an untagged one, and `TakeTicket` lets it through. No sender makes ticket 0, so such a message is malformed. I'll separate the questions: `Ticketed` looks only at the tag bits, so untagged messages still pass, and a tagged message whose number is 0 is refused. On x64, high bits above the low 32 must not create a number, because only the low 32 bits cross between 32- and 64-bit programs. So the mask stays on the number.

`MalformedMessagesAreRefusedAndTheReceiverGoesOn` gets two more shapes: tag with number 0, and on x64 the same with a high bit set. Both are expected as "raw 0", and the receiver carries on afterwards.